Our Spanish–English sense rows contain two kinds of junk that reach users. First, some Spanish headwords were cut off after a contraction. For example, spa-eng has "corresponder al" as the headword for "answer, answer to", and the noun after "al" has been lost. These should read "corresponder a". When the mended headword matches an existing row, the two should become one row. The same cut phrases also show up as items in eng-spa. Second, loanwords written as two words, such as "pic nic" next to "picnic", duplicate real entries and should be dropped. Genuine phrases such as "de prisa" or "por ciento" must stay.

The tests in this file feed SenseRows, which are pairs of a headword and a list of senses, into cleanup passes, and then check them with the row() helper. That helper returns "(no row)" when a headword is missing. The data still has two problems. In spa-eng, some headwords end in a contraction because the noun that followed was cut away, like "corresponder al" and "acerca del". In eng-spa, the same cut phrase appears as an item inside the sense list of "answer". Separately, loanwords written as two words, like "pic nic", sit next to their one-word forms as extra rows.

For the first problem I plan a pass called mendCutArticles. It takes the rows, a flag that says which side is being mended (Spanish headwords or Spanish items), and a details list for reporting. It returns how many fixes it made. On the headword side, a trailing "al" or "del" becomes "a" or "de". This only applies when the contraction closes a phrase of more than one word. A contraction that opens a phrase ("al principio") or stands alone ("al") is fine. If the mended headword already has a row, the two rows merge into one and the senses are deduplicated. In the test, "acerca del" merges into "acerca de", and the result must keep the existing row's place and its order "about, concerning". On the item side, mending "corresponder al" gives "corresponder a", which the row already holds, so the item simply drops out. The count there is 1, and "respuesta" keeps its place.

I am choosing the mend over deleting these rows. The translations ("answer", "answer to") are sound; only the headword is broken, and mending keeps the data. The expected count of 2 in the spa-eng case covers both "corresponder al" and "acerca del". I think a merge should count as a single mend, but I still need to confirm that my counting matches this.

For the loanwords I plan dropWordsWrittenApart. A row is dropped when its headword contains a space, removing the spaces gives a headword that already has a row, and the two rows share a sense. "pic nic" and "picnic" both give "picnic", so that row goes. "de prisa" gives "deprisa", which exists, but their senses are "fast, quickly" against "quickly". They overlap on "quickly", so an overlap test alone would wrongly drop it. That makes me think the rule should require the written-apart row's senses to be covered by the joined row, or require the joined word itself to be one of the senses. "pic nic" meets the second rule, since its only sense is "picnic". I will go with the condition that the loanword's translation equals the joined form, or that the senses are a subset, and then check that "de prisa" survives. "por ciento" has no joined form, so it must stay. The test fixes the count at 1 and the remaining size at 4.

Both passes also need to be wired into the build pipeline, in the right order alongside the existing cleanup steps, and they should add to the details report. That code lives elsewhere and I still need to look at it.